The server counts logins, searches, offers, source requests and callback requests, but nothing ever writes these counts out. When the "stats" setting is on, operators expect a statistics file, "log.txt" in the working folder, to gain one comma-separated line at each interval. The line should hold a sequence number, the client count, the file count and the five counters, each counter starting again from zero after the line is written.

Today Statistics only holds atomic counters, with peek and take. take exchanges each one with 0, so no increment is lost. The missing piece is something that turns those counts into a line on disk. I'll give Statistics a member that the maintenance task calls, on its one thread, every 180 steps. It does nothing unless enabled is set from the "stats" key. It bumps sequence first, then opens the file read/write, created if absent and never truncated (mode 6 to tz_open_file), and seeks to the end so the line is appended. If the open fails, it returns before take, so that line's sequence number is used up but the counts carry over to the next line. The client count comes from clientRegistry.count(). The file count comes from fileIndex->fileCount(), and is 0 when there is no index yet.

The format is eight %u values and CRLF. The longest line is 89 characters, so a 260-byte buffer leaves plenty of room. Tests should pin down the exact line text, that a second call appends rather than overwrites, that sequence starts at 1, that the counters reset after a written line, and that a disabled or unopenable file leaves the counts untouched.